The URL download test file does not match the project's formatter output. Its own header, platform/URLDownload.h, sits alone at the top instead of in the sorted group of quoted project headers, and a few long lines are wrapped differently from how the formatter wants them. The file should come out of the formatter unchanged, so style checks stay quiet and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

Right now the test opens with platform/URLDownload.h and a blank line, as if it were the file's main header. After that come the system and gtest includes, then the quoted block with LoopbackServer.h and ManualQueue.h. The formatter probably does not treat this test's header as a main include, so it wants it sorted into the quoted block, right after ManualQueue.h. The libcurl implementation gets the same reordering, so I'll follow that instead of pinning the header first with a special rule or a formatter-off comment. Both of those would keep one file at odds with the rest.

The other differences are line wrapping. The expected event vector in the in-order test fits better when the vector literal starts on the EXPECT_EQ line and only "data", "finish" wrap. The list of refused URLs in the loop header is too long and has to break after the colon. None of this touches tokens, so the expected event strings and the rejected inputs stay exactly as they are. One thing to keep in mind: with the header no longer first, nothing here checks that URLDownload.h compiles on its own. That is probably fine given the implementation file now has the same order, but it is worth a look. The check is that the suite builds and passes as before and that running the formatter over the file produces no changes.